The regulator header declares its design, row, column and no-design-note functions with no comments, while neighbouring declarations such as the pin-current note are documented. A reader cannot tell what each function gives back without opening its definition. Each should say, briefly, what it returns, matching how the gain and RC kinds' headers are documented.

Today RegulatorDesign, MakeRegulatorRow, RegulatorColumns, the shown-cells and fields pair, and NoRegulatorRowNote have no comments. Only kIadjShareMark and the pin-current note just below them are explained. The gain and RC headers are getting the same short summaries, so I will keep to that style rather than write longer prose. The notes say that the design searches VREF and IADJ at their typical values and at their ends. They say that a row puts Rtop and Rbottom by place, whichever leg carries VREF. They say the IADJ (%) column appears only when a pin current is given, and that NoRegulatorRowNote searches again.

One comment placed above RegulatorColumns covers the cells and fields functions that follow it. This avoids three near-identical notes. Because these are comments only, nothing changes in behaviour and there is nothing new to test. I do need to check each claim against the definitions, especially the IADJ column condition and the fact that the note searches again, so the comments do not mislead.